The link tests each build their own throw-away port setup. The end-to-end pty test in particular hand-rolls openpty, the XDG_CONFIG_HOME save and restore, the alias symlinks and the raw master reads and writes. I want one shared pseudo-terminal sandbox helper that every link test uses, so the setup is written once and behaves the same everywhere.

Right now the SystemPortDirectory tests use a LinkSandbox, with Pty and the sandbox living in quillane's own namespace. The end-to-end fixture duplicates all of that by hand: it opens a pty, makes the master non-blocking, points XDG_CONFIG_HOME at a temp folder, symlinks COM42, and cleans up in its destructor. I am moving the helper into a PtySandbox header under quillane::test. The Pty there grows Ok, MasterNonBlocking, Send, Drain and WaitReadable, so the end-to-end fixture can drop its private copy. The other link tests are being switched over as well.

In this file the work is mechanical. I swap the include, pull in test::Pty and test::PtySandbox with using declarations, and rename the sandbox type in both tests. The behaviour being checked does not change. Ports come back in ascending order, held or broken ones are marked unavailable, and the list is capped at 255 entries even with 300 aliases. One difference to watch is that the sandbox apparently no longer creates the alias folder up front. That is why the PortMap test that writes raw symlinks now creates the directory itself. Alias probably still creates it, but I should confirm that.